Nothing checks what the home page does when the server sends very long texts. A greeting or card title of thousands of characters could make the companion header take over the screen, push the cards below the first screen, or draw text past the window's edges. We want a home-page test with a 10 000-character greeting and card titles. The header should stay a few lines tall, the first card should be on the first screen, and no text should run outside the window. The test should produce no QML warnings.

The home page tests already load a server layout through a fake transport, wait for the store's grid, and look up items by object name, such as companionHeader and companionGreeting. They only use the layout's ordinary texts, so nothing pins down what happens when the service sends something unreasonable. I want a new case that swaps the greeting ("下午好，继续加油") and each card title ("学习工具", "今日学习", "学习通知", "快速提问") in serverLayout for one 10 000-character string. The string mixes CJK and Latin with spaces, so that wrapping and eliding both get exercised.

For the checks, the header's height must stay under 300. The card homeCard_c_tools, mapped into homeGrid, must start above the grid's height, which means it is on the first screen. The shared textsPastTheWindow helper must report nothing. That helper walks the items and measures each Text or TextEdit by the larger of its width and contentWidth. It clips that span against any clipping ancestors and flags anything that goes past either side of the window. Clipped or elided text is fine; only text that is actually drawn off screen counts.

Before measuring, I wait until the greeting's text equals the long string, so the replacement has really reached the view. Then I settle the page. I also save a screenshot to look at and require that the warning guard stays empty. If the header or cards fail these checks, the QML probably needs line limits or eliding on those texts, and I still need to look at that. The same kind of test is going into the profile and chat pages.